The fake HTTP mirror used in our tests ignores the Range header completely. It always answers with the whole file and a 200. Because of that we can't test how the updater resumes an interrupted download: keeping the bytes it already has and asking the next mirror only for the rest.

The fake server needs to answer "bytes=N-" requests the way a real mirror would: 206 with the tail, or 416 when N is past the end. Tests also need ways to make a mirror misbehave on resumed requests, by ignoring the range or by sending a wrong Content-Range. And tests need to see which ranges were requested.

At present FakeHttpServer chooses a Behaviour per path with behaviourFor(path). It falls back from m_behaviours to m_defaultBehaviour, and on a 200 it serves the whole content with a Content-Length equal to the source size. The request head is parsed only for the path, and m_requests records paths only. So a test that cuts the first request with resetAfter(1000) cannot make the resumed request behave differently. It cannot check that the resumed request asked for "bytes=1000-", and a correct 206 reply never happens at all.

I'll keep the range support narrow and cover only the form the updater sends, "bytes=N-". A start below the size gets a 206 that begins at N, with a Content-Range of "bytes N-<last>/<size>". A start at or past the size gets a 416 with "bytes */<size>". Two flags on Behaviour produce the misbehaviours. ignoreRanges answers 200 with everything. contentRange, when non-empty, replaces the true header but leaves the body starting at N, so the updater has to notice that the header doesn't match. I'll add the named constructors ignoringRanges() and wrongContentRange() next to the existing ones.

For a path whose first request fails and whose resumed request must behave differently, I prefer a separate per-path map, m_rangeBehaviours, used only for requests that carry a Range header. A request counter or a behaviour sequence would also work, but keying on the Range header states the test's intent directly: "the resumed one". To support this, behaviourFor takes a ranged flag. When the request has a Range header and a range behaviour is set for the path, that one wins; otherwise the lookup proceeds as before. m_ranges sits alongside m_requests and records "" when there is no header, so tests can index both lists in step. resetCounts should probably clear m_ranges as well; I need to check that.

On the server side, reasonPhrase needs 206 and 416. Content-Length must become the remaining bytes (size minus position) once the source has been seeked. Range handling applies only when the behaviour's status is 200, so error behaviours are unchanged. Tests should cover the rest, the last byte, exactly at the end (416), ranges ignored, and a wrong Content-Range. On the updater side, they should check that a cut download keeps its partial file and sends the expected Range to the next mirror, while a download of unknown size does not resume.